Map file paths come out right only when the maps folder goes through the command-line reading code, which adds the missing trailing separator there. The server data should join the maps folder and each map name itself, so every caller gets correct paths whether or not the folder ends in a separator.

Today `ReadServerData` does the folder handling itself before calling `server.SetMaps`. When `maps` is empty it passes an empty string. Otherwise `AsFolderPrefix` appends `kPathSeparator` unless the folder already ends in '/' or '\\'. So `SetMaps` expects a ready-made prefix and probably just concatenates it with each map file name. Any other caller that hands it a plain folder, as a user would type it, probably gets the folder and the name run together. The joining belongs with the code that builds the paths, not with one caller.

I'll pass `maps` through unchanged and drop `AsFolderPrefix`. `SetMaps` then has to do the joining: an empty folder leaves bare map names, and a folder already ending in '/' or '\\' must not get a second separator. I need to check the other callers of `SetMaps`, since any that still pass a prefix must keep working. I also need to check whether `kPathSeparator` is still used in this file. Tests should call `SetMaps` with an empty folder, a folder with no trailing separator, one ending in '/', and one ending in '\\', and compare the resulting map paths.